MakeAbsolutePath and MakeAbsoluteSavePath repeat the same conversion body and differ only in one flag passed to AbsolutePath, so they can drift apart. They should share one body with unchanged behaviour. The identity-comparing test should also fail when an expected file is missing.

Today both functions convert the CStrW buffer with ToNative, leave an empty native path as it is, and otherwise run it through AbsolutePath before converting back with FromNative and assigning into path. The only difference is that the save variant passes true as AbsolutePath's second argument and the plain variant passes nothing. I will fold the body into one file-local helper in an anonymous namespace that takes the flag, and make both public functions one-line calls, so no new name is exported. The plain variant will now pass false explicitly. That keeps its behaviour only if AbsolutePath's second parameter defaults to false, which still needs a check. Empty input still returns an empty path either way, and both functions still modify path in place and return a reference to it.

In the test, IdentityOf returns a default Identity when stat fails. Two missing files would then compare equal and the test would pass without checking anything. Each file the test compares is one it creates itself, so a missing file is a real fault. IdentityOf should report it with ADD_FAILURE before returning. The tests should confirm that both wrappers produce the same paths as before, including for empty input.